When a plate delivers no valid report for a sample (it is silent, the report is lost, or the report is damaged), that reading is stored as 0. A 0 then turns into a real-looking load, for example a large negative number when the plate is zeroed at mid-scale, and it is saved and charted as data. A missing reading should stay missing all the way through: in the journal, in the loads and in the saved file. A genuine reading of 0 must still count as a load.

Today SampleStore keeps raw samples as arrays of doubles, and Append zero-fills each record. So a plate with no report for a pass leaves a 0 that cannot be told apart from a true bottom-of-range reading. ConvertRecord then turns that 0 into a load. TestRun also copies each record into a uint32 JournalRecord before journaling it. My plan is to store raw records as the journal's own type, RawRecord = JournalRecord, guarded by a static_assert that the plate counts match. Append will fill each record with kMissingReading. That sentinel sits outside the 24-bit count range, so it cannot collide with 0, which a NaN-in-double scheme might blur once values reach the journal. It also means the journal can take the record directly, with no copy.

With this, ConvertRecord maps the sentinel to NaN. Idle plates still need zeros, so TakeSamples must write 0 for them explicitly. The raw-table type changes from SampleStore outward, so CheckFrames and the test helper need updating as well. In CheckFrames a missing value reads as a huge step, and I will say so there. Tests should check three things: a damaged frame gives kMissingReading and a NaN load; the CSV field for it is empty; and a plate reading a genuine 0 still yields a load.